Engine 2 has no way to say whether a site answered its first search properly. The failover logic needs that to decide if a site is usable before the search starts, and engines 3, 5 and 6 are getting the same ability. Engine 2 should be able to build its page-one request for a site and keyword, and then judge the reply. A page that shows a hit count counts as a real answer, and so does the site's own "nothing found" page. Anything else does not. Engine 2's result pattern should also live with the code that parses it, not in a shared patterns header.

Right now engine 2 reads its first page through engine2_search_count. That function looks for the "很抱歉，没有找到有关" text, takes the count between "共找到" and its right marker, and gets the page count from the engine's rows per page. The per-page parser, engine2_page_rows, runs the result pattern it gets from engine_patterns.h. The rest of the engine only fetches pages. Nothing lets the site-choosing code send one first request and ask this engine whether the reply looks like its own result page. The other engines are being given that hook, so engine 2 needs it too.

The hook has two parts. One builds the request: the site, then "search?keyword=", then the keyword through url_encode(keyword, true, true), then "&p=1". It sends that as a GET with the caller's timeout through first_page_exchange. The other judges the reply. I use engine2_search_count for the judgement instead of writing a second set of marker checks, so the test and the real count read the page the same way. The important edge case is a search with no hits. There the count text is empty, but the site has still answered properly. So a page counts as known if nothing_found is set or the count text is non-empty. If I only checked the count, as engine 3 does, a working mirror would be rejected every time a keyword found nothing. An error page, a login wall, or some other site's HTML fails both checks and is rejected.

I'm also moving engine2_result_pattern out of the shared patterns header and into this file, next to the matcher that uses it. The pattern is a GBK string written exactly as the site prints it, with its own line feeds, runs of tabs and single spaces. Every character matters, so it goes inside a clang-format off block. A comment will say that each piece ends at one of the page's line feeds, so nobody reflows it. I keep it behind a function that returns a static string, as before, so the gbk conversion runs once and the matcher gets the same object each time.

Other code is changing around this file and I have to follow it. Includes now point at search/engines/engines.h and search/first_request.h. The rows-per-page lookup changes from engine_column_set(kEngine) to gbk_engine_row(kEngine) in three places: the search count, the page parser and run_engine2. The fetch inside the PagesAhead lambda changes from WebRequest to web_request. None of this should change behaviour. It is the same value and the same GET, under the names the neighbouring engines now use.

Still to check: where the failover code registers each engine's exchange and judgement pair, so that engine 2's pair is actually hooked in. I also need to check that nothing else still includes the old patterns header for engine2_result_pattern. I have not confirmed either yet.

Tests should cover these cases:
- A page with the nothing-found text is known.
- A page with a count between the markers is known.
- An empty or unrelated page is not known.
- The first request's address contains the encoded keyword and "&p=1", and it is sent as a GET.
- A sample results page still gives the same title, time, size and link fields through engine2_page_rows, which shows the moved pattern is unchanged.